The benchmark output needs fixing in three ways. A failing figure looks exactly like a passing one, and when a measure uses a limit tighter than the general rule of twice the bare query, the line does not say so. A search that shows no pick list is held to twice its bare statement, but such a lookup costs about its statement, so one twice as slow still passes. The start-up benchmark has to time up to the first paint of a part of the main window, such as its status bar, not only of a window handed back by the caller.

Right now `Confronto::figure` prints the three times, the ratio, the limit and the headroom, and nothing else. Nothing on the line says a measure went over, so I have to compare the ratio against the limit by eye. When a list is held to less than 2, the line also hides the rule it tightens. I want one small formatter in the anonymous namespace that writes "(limit X, headroom Y)" and adds ", the rule's Z" only when the rule's limit is above the one applied. Both `Confronto::figure` and the new `Rapporto::figure` will use it, and each appends "  OVER" when `entro()` is false. `Confronto` passes `LimiteRegola` as the rule. `Rapporto` passes its own `regola`, which defaults to 0, so a ratio with no rule behind it never prints one.

For searches that show no list, `misuraRicerca` currently builds the `Confronto` with the default limit, which is the rule's 2. The empty side is 0 there, so the comparison is really shown against bare. A lookup that costs about its statement would need to get about twice as slow before it failed, so I want `LimiteRicercaSenzaElenco` there, and `LimiteRegola` only when `conElenco`. The search header should then state both limits once, the no-list one next to the rule's, so a 1.50 in the limit column is not a surprise.

The bigger part is the paint wait. `AttesaDisegno` waits on one `QPointer<QWidget>` and reacts only to a Paint event on exactly that widget. `finoAlPrimoDisegno` also installs the filter only after `apri()` returns, so a paint that happens inside `apri()` (a `processEvents`, say) is missed, and the wait then runs until a later repaint or until the 30 s timer. For the start-up I need to wait for the first paint of the status bar, which belongs to a window I do not hold when the wait starts. So I am changing the filter to take a predicate on the painted widget. It claims only the first match, only while `fine` is unset and nothing is being tracked. A small `fineDelPrimoDisegno` installs the filter before calling `avvia`, skips the event loop when the paint already finished during `avvia`, and otherwise runs it with the 30 s timeout.

The old `finoAlPrimoDisegno` keeps its signature. It now captures the window in a `QPointer` from inside `avvia` and matches on it. It still returns -1 when `apri()` gives nothing or nothing paints, and otherwise the milliseconds since `inizio`. The new overload takes a start action and a predicate, stores the end in `fineDisegno` on success, and returns whether a paint was seen. `fineDisegno` is presumably the shared end-of-paint time that `ConfermaDopoIlDisegno` already uses, so callers can read it the same way; I still need to check how it is declared.

I am keeping the end-of-paint detection as it is: mark the widget on Paint, post a zero timer, and record the time when `paintingActive()` drops. Ending at the Paint event itself would leave out the painting, and that is part of what the user waits for. Matching any widget by predicate does carry a risk that an unrelated widget satisfies it early. That is up to each caller's predicate, and the status-bar case should check the exact object.

For tests, I want to pin these down. A figure over its limit ends in "OVER" and one within it does not. The rule's limit shows only when it is higher than the limit applied. A no-list search fails at a ratio between 1.5 and 2 and passes below 1.5. A widget painted synchronously inside the start action is timed without waiting for the timeout. The predicate form returns false and leaves `fineDisegno` untouched when nothing matching paints.